The monitor samples only at the whole-second "SamplingRate" from its configuration file, and a host process cannot change that without editing the shared file. A host that paces its own run at another interval, sometimes under a second, needs the library's cycles, and the rates computed from them, to keep to that interval. The host should be able to set the DBGAUGE_SAMPLING_RATE environment variable to a decimal number of seconds before InitMonitor. A value that is not a number or is out of range should be ignored with a trace line.

Right now ReadMonitorSettingsFrom records the path, adds the ini file as a source, and reads "SamplingRate" from the "V$ Monitor" section. When that value is absent it uses kDefaultSamplingRate, and when it is not a positive number it falls back to the minimum with a trace line. The result is an int number of seconds. The sampling thread multiplies that by 1000 and takes off the time the cycle took. That model cannot express sub-second or fractional intervals, and nothing outside the file can override it. Because the wait is measured from each cycle's start rather than from fixed due times, the cycles also drift.

I keep the configured rate exactly as it is now. I move that read into its own helper in an anonymous namespace and then apply the override on top. The override helper reads kSamplingRateVariable with strtod, so decimal seconds are accepted. It converts to milliseconds and requires the whole string to be consumed. It also requires the result to fall within kMinimumOverrideMs to kMaximumOverrideMs. The comparisons are written as negated >= and <=, so a NaN is rejected as well. I round with llround. An unset or empty variable gives nothing and prints no trace. A rejected value traces a message naming the variable, the text and the bounds in seconds. A valid value calls setSamplingIntervalMs. setSamplingRate keeps the interval in step with the configured seconds, so the configured path needs no second call.

The header has to gain the constants and the millisecond interval atomic. The sampling thread has to schedule on samplingIntervalMs, using steady_clock due times so that the cycles keep a fixed cadence. Anything else that converts samplingRate into rates probably needs a look too, so that it uses the interval. Tests should cover these cases: the variable unset; "0.5", which should give 500; a value below 0.1; a value above a day; trailing junk such as "2s"; "nan"; and an empty string. They should also check that the configured rate is still reported unchanged when the override applies.